The write command cannot be driven end to end by a test. It always opens real RS-232C serial ports, watches the process's real interrupt signal, writes to the process's real standard output and error, and asks whether standard error is a terminal. The repeating station mode has the same fixed dependencies. A test therefore cannot run a whole write, once or repeated, across several scripted boards with their own clocks, captured output and a simulated stop request. The command's behaviour should stay the same when run for real, while tests get a way to supply those pieces themselves.

Today `WriteCommand` takes only the `WriteRequest`. It picks the progress display by calling `StandardErrorIsTerminal()` and builds `Streams` on the default stdout and stderr. It declares an `InterruptWatch` on the stack before the update threads start. For every board it builds a `HeldPort` around a fresh `RS232CPort`. When `request.repeat` is set it hands off to `RunStation`, and that does the same things again: a new `RS232CPort` per port inside `PortStation` and its own `InterruptWatch`. `RunAll` is typed against `InterruptWatch&`. Each of these is a direct reach into the process or the hardware. Tests can only exercise the pieces underneath, such as `ModUpdate1527` on a `TimedLink` or a `Streams` given explicit files. They cannot exercise the command's own orchestration: labels, log paths, the stop handling in `RunAll`, and the summary.

I want to pass everything the command takes from its environment in one value, a `Surroundings`, and have `RunCommandLine` forward it. It has three parts. The console files come with their terminal flags, so `Streams` now takes a `ConsoleFiles` rather than two `FILE*` with defaults. A factory `stops()` returns a `StopWatch`. A `line(port)` call returns a `BoardLine` that holds both the link and the clock for that port. The clock belongs with the link because a scripted board's time has to move in step with its scripted bytes. `ModUpdate1527` therefore has to accept a clock beside the port, and one existing caller still builds it from the port alone, so that constructor probably stays. The alternatives the code suggests are defaulted parameters, like the old `Streams` signature, or a process-wide hook swapped out in tests. Either would leave the real dependency as the silent default and split the seams across files. One explicit argument makes every caller decide.

Lifetimes need care. The comment says the watch must exist before the threads start and until every port is closed. Holding it as a `unique_ptr` in the same scope as the old stack object keeps that ordering, and `RunAll` and the station loop only need a `StopWatch&`. The `HeldPort` still wraps the link with a fresh `PortLock`, so port locking is unchanged. In `PortStation` the `BoardLine` arrives by value and both members are moved out in the constructor. Progress still falls back to `Lines` when standard error is not a terminal and to `None` under `--quiet` or `--json`. The only difference is that the flag now comes from the surroundings rather than a direct call.

Other code has to follow. Every `Streams` constructor call changes: the info command uses a `ProcessConsole()` helper, and the tests build `ConsoleFiles` literally. `RunStation` gains the surroundings parameter, and `RunCommandLine` writes its usage and problem text to `console.output` and `console.errors`. I still need to check that `main` builds the real surroundings, with `RS232CPort`, the process clock, `InterruptWatch` behind `StopWatch`, and stdout and stderr with real terminal detection. I also need to check that `cli/surroundings.h` no longer needs `cli/terminal.h` in this file. `Streams` also records whether output is a terminal for `OnOneTerminal()`, which is worth keeping in mind where lines might be echoed on both streams.

A test should run a single-port write and a two-port write over scripted lines and check the exit code and the captured output text. It should trigger the stop watch once mid-run to confirm every board ends before its next frame. It should run the repeat path to confirm each station gets its own line. It should also confirm the progress mode follows the `errorsIsTerminal` flag supplied.